The log upload window trusts too much and lets the participant leave too early. The log view can be edited even though edits are never sent. Any success status closes the window as "uploaded", including a Wi-Fi login page, a parked domain or an empty 204, so the log could be deleted without ever reaching the study. Closing the window mid-transfer hides it before anyone knows the result. A log that could not be written to disk comes out empty. The window should show exactly what is sent and close only when the study server confirms it stored that exact log.

Right now the form's tests allow three weak behaviours. `submitSendsTheFileNotTheEditedView` types into the log view, checks that the text really changed, and then checks that the file, not the view, went out. The widget table expects the log view not to be read-only. `anySuccessStatusClosesTheWindow` treats 200, 201 and 204 alike: the window closes and the outcome is `Uploaded`. `titleBarCloseLetsARunningTransferFinish` closes the form while the server holds the request. It expects the window to disappear with `NotSent`, and only later flips to `Uploaded`. On the logger side, a temporary directory that does not exist gives empty contents.

The root problem is that the form counts a status code as delivery. A captive portal or a parked domain answers 200 with its own HTML. The form takes that as success, and the driver may then delete the only copy of the log. A body check for something like "OK" is no better, since any server can say that. So I want delivery to mean one thing: the server returns a receipt tied to the bytes that were sent. The test server needs a `receiptFor` helper and an `answerWithReceipt` shortcut. The data rows pin the edges: 200 and 201 with the right receipt count; a login page, a for-sale page, a bare "OK", a receipt for other bytes, and 204 with no body all fail. Every failure keeps the file, leaves the window open with "Try again", and explains itself. The message starts with "The upload did not go through: the answer did not confirm that the study server stored the log." and includes the native path of the log. The retry and decline tests change to answer with a receipt. The real study server's reply probably needs a look so that it produces the same receipt.

For the log view, I could send the edited text instead of the file. But then the participant could change study data. Making the view read-only keeps what is shown identical to what is sent and still allows copying. The test types, presses Backspace and Delete, and checks that the text is unchanged. It then selects all and compares the selection, with paragraph separators mapped back to newlines, against the contents. Finally it checks that the post decodes to those contents.

Closing during a transfer should not hide the window. I cover both the title bar and Escape, each followed by a receipt, a 500, or no answer at all. The form stays visible and `isSending()` reports true. A deliberate close gets an explanation starting "Please wait:". Escape is treated as a stray key and gets none. After the outcome, a receipt closes the window as `Uploaded`. A 500 or a timeout leaves it open with the path shown, and a close then works. The no-answer case needs a finite wait, so the form gets `setTransferTimeout`, set here to 1000 ms.

The logger must keep every line in memory when its file cannot be written. The cases are a missing temporary directory, a temporary directory that is really a file, and a full disk; in each, `fileName()` stays empty. The form then has no path to point to. Its failure message has to say the log "is only in this window", mention Ctrl+A for copying, and must not say "saved on this computer as". A later retry answered with a receipt still closes the window as `Uploaded`.

The form test covers all of this. The header comment should describe the new guarantees. A study-run test should check that a run with no temporary directory still uploads the whole log.